Colour values in the configuration, such as a Windows button's ColorNormal and ColorPushed, are read silently. Lower-case hex, too few digits or stray characters turn into some other colour with no hint why. Whoever writes the configuration should be warned and told what colour was actually used.

WindowsButton's key table passes the raw value of ColorNormal and ColorPushed to config::ParseColor. ParseColor takes up to six units as RRGGBB through HexDigitValue and ignores anything after the sixth unit. It never reports that the input was off, so a value like "ff0000" or "F00" quietly becomes a different colour. I don't want to add the check inside ParseColor itself, because it is the plain decoder and other callers probably rely on it staying quiet. Instead I'll route every colour key through config::ReadColor. ReadColor still parses with ParseColor. It then warns through platform::Warn when the value, after trailing spaces and tabs are trimmed, is not exactly six upper-case hex digits, and the warning gives the resulting RRGGBB.

Here the change is just swapping the two calls. The same swap is needed in SetColor, GaugeObject::SetColors and Text's FrameColor, so that no colour key stays silent. Tests should check that "FF8000" and "FF8000 " give no warning. They should also check that lower-case, short and over-long values warn, that the warning shows the colour that was read, and that the returned colour is the same as before.